The report output options dialog shows all of its text in English: the destination radio buttons (Printer, Preview, File), the group box titles, the Format, File name and Copies labels, the Browse button, and the names of the file formats in the combo box. The rest of the reporting UI is meant for Brazilian Portuguese users, so the dialog should be in Portuguese. The format names in this dialog also need to match the names the renderers use for themselves. If they differ, users see two names for the same format depending on which screen they are on.

Right now the dialog hard-codes English strings with QStringLiteral everywhere. The constructor builds the three destination radio buttons with the labels "&Printer", "Pre&view" and "&File". The "Report destination" group box holds the file row, which has "Format:", "File name:" and a "&Browse..." button. A separate "Printer" group box holds "Copies:". Two free helpers map TFileFormat to text. formatDisplayName fills the combo box, and formatFilter returns the file dialog filter string with the glob patterns appended. Both return the English names "Web Page (HTML)", "Rich Text Format (RTF)" and "Plain Text (TXT)", and Text is the fall-through after the switch.

The problem is purely user-facing language. Nothing is wrong with the behaviour. The strings are literals rather than tr() calls, so there is no translation catalogue to lean on. The codebase has settled on plain QStringLiteral literals, and the preview form's toolbar is getting the same Portuguese treatment ("Imprimir...", "Salvar", the page navigation buttons, the zoom entries). I'll follow that style and replace the literals in place instead of introducing tr() and a .ts file for one language. Switching to tr() would be a bigger structural change that nothing else here uses.

The format names need care because they appear in more than one place. The HTML, RTF and Text renderers pass a display name to the TRelRender base constructor, and those names must read the same as what formatDisplayName and formatFilter return. So I'm changing them together: "Página da Web (HTML)", "Texto formatado (RTF)" and "Texto simples (TXT)". "Adobe Acrobat (PDF)" is a product name and stays as it is. I still need to check whether any code compares a renderer's name against formatDisplayName's output, or looks up a combo item by text. If it does, both sides change together, which is why the renderer constructors move in the same change. The filter patterns "(*.html *.htm)", "(*.rtf)" and "(*.txt)" must stay untouched so QFileDialog keeps parsing them.

Mnemonics need attention too. The new labels are "&Impressora", "&Visualizar na tela", "&Arquivo" and "&Procurar...". That gives Alt+I, Alt+V, Alt+A and Alt+P, which are distinct within the dialog. The form labels "Formato:" and "Nome do arquivo:" carry no accelerators, just like the English ones. The Printer group box title becomes "Impressora", the same word as the radio button without the ampersand, and that's fine because the two sit in different groups. The accented characters in "Página", "relatório" and "Cópias" depend on the source being compiled as UTF-8, which QStringLiteral assumes. The preview form's new Portuguese labels rely on this too, so it should be fine.

Object names such as btnBrowse don't change, so any tests or stylesheets that find widgets by object name keep working. Anything that finds widgets by their visible text will break and needs updating. I should also look for other call sites that display or compare the old English format names.

For tests, I'd pin down formatDisplayName and formatFilter for each TFileFormat value, including that the glob suffixes are unchanged. I'd also check that each renderer's name equals formatDisplayName for its format, so the two lists can't drift apart again. Finally, a dialog test can confirm that the radio button texts and the combo items appear in the Portuguese form.